Exchange failure messages (no handshake, busy radio, unknown model, band not listed, and the like) come from language-file entries 1010 to 1029. The checks on the shipped language files do not cover those entries yet. A file could be missing them, or a translation could drop the %1 or %2 placeholders that carry the channel, band, step or count, and nothing would catch it. The language-file checks should cover these entries too, so every shipped language gives a complete failure message.

The language-file test builds its list of applied entries from a table of ranges. That table currently ends at {1000, 1002}. Each per-file check walks that list: entries must exist, and no text may end in a blank. The new failure texts at 1010 to 1029 fall outside every range, so a shipped file could lack them or pad them with whitespace unnoticed. Adding {1010, 1029} as one more range brings them under the existing checks. The longer range list no longer fits the old seven-per-row layout, so I re-wrap the rows to six per line.

Presence alone is not enough. These texts take arguments: a band string, a retry count, a nested step text, a channel or block number. A translation that lost a placeholder would silently drop that value from the message. So I add a data-driven test, fed by addFileRows, that loads each language file. For each entry from 1010 to 1029 it checks two things: %1 appears exactly when the entry takes at least one argument, and %2 appears exactly when it takes two. Equality in both directions also catches a stray placeholder in an entry that takes none.

I do not hard-code each entry's argument count here. I take it from TestSupport::failureEntryArguments, which the workspace-level failure-text test also uses to build its self-naming table. That way both tests agree on one definition. I need to include support/TestSupport.h for it. When a check fails, the message names the entry, the file and the offending text, so a broken translation is easy to find. If the file cannot be read at all, the test reports its path.